Writing the tables file is slower than it should be. Most of its figures are whole numbers, such as link counts and the zeros of empty cells, yet every number goes through the general shortest-round-trip formatting. Whole numbers should be written noticeably faster. The output text must stay exactly the same, for both float and double, including around zero, negative values and the largest exactly representable whole numbers.

Right now `format_number` returns nothing for non-finite values and turns -0 into 0. It then calls `std::to_chars` with `chars_format::fixed` when the magnitude is 0 or lies in the plain range below `kPlainMax`, and uses exponent notation otherwise. That shortest-text search runs even for a plain 0 or 42. My plan is a fast path in front of it. If the magnitude is below 2/epsilon, which is 2^24 for float and 2^53 for double, every whole number is exactly representable, and its shortest round-trip text is just its digits. So I cast to `std::int64_t`, check that the value survives the round trip, and print it with the integer `to_chars`. Above that bound the fast path must not be used. A large float such as 123456789f holds 123456792, but its shortest text is 123456790, so testing wholeness alone up to `kPlainMax` would change the output. The bound is far below 2^63, so the cast cannot overflow. Fractions fail the equality check and fall through to the search.

The test should compare against `to_chars` fixed output for every integer near zero, for values on both sides of 16777216 and 9007199254740992 (including negatives), and for whole numbers of growing size up to 1e21. It should also check that the nearest fraction next to 3 still prints all its digits.